The plugin gives no loudness or true-peak readings of the finished master. Users want momentary, short-term and integrated loudness, loudness range and per-channel true peak. They also want the original's loudness measured in step with the master, so the two can be compared. They need a way to start the integrated values over, and RE-LISTEN should also start them over.

Today the chain's report carries the output peak, limiter gain reduction and the listening analysis, but no metering a user can master to. The loudness histogram it already prepares serves the analysis, not a display. I want a separate meters object owned by the chain. It is prepared alongside the analyzer and loudness, and it fills a readings snapshot in the report after every block. The readings are also set at prepare, so the editor never reads stale or uninitialised figures. The measurement belongs at the end of processStretch, after the output peak is taken. There the write pointers hold exactly what the host receives, and bypassDryBuffer holds the original aligned with it. That way both signals are measured over the same N samples. Mono passes a null right channel.

The reset must happen on the audio thread, so the processor sets an atomic flag that the UI can raise. relisten() raises it too. The chain receives it as controls.resetMeters and clears the meters right after input cleaning, before any measurement in that block. The processor publishes the readings into telemetry atomics, and the editor shows them. A test should check three things. The integrated loudness and true peak restart after a reset. The mono and stereo channel counts are reported. The original and master readings line up when the chain is bypassed.